The ScopedEnv helper, which sets or unsets an environment variable for a test and restores it afterwards, is copied word for word into more than one test file. The duplicates can drift apart. The tests should share one definition and behave exactly as they do today.

This locale test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable, then either calls setenv or, for a null value, unsetenv. The destructor restores the saved value or unsets the variable again. The files test has an identical copy. Keeping two copies means any fix to one gets missed in the other. A shared test-support header under tests/support, which exposes brelix::testing::ScopedEnv, removes the second copy.

In this file I include that header and pull the class in with a using-declaration, so every existing use of ScopedEnv compiles unchanged. The files test needs the same treatment. I should check that the build target for the tests can resolve the tests/support include path. The <optional>/<string>/<cstdlib> includes may no longer be needed here, but the tests might still use them elsewhere, so I leave them. No new test is needed, because the existing locale and files tests already use ScopedEnv and will catch a change in behaviour.